Listing a folder in `HostDevice::read` and looking up a single file in `HostDevice::findFile` each turn a statx result into entry fields with their own copy of the same rules: id from device and inode, link count, hidden for dot-names, read-only without owner write, directory versus archive, and size for non-folders. The two copies can drift, so a listed entry and a looked-up one could disagree on attributes. The statx-to-entry translation should be defined once so both paths always agree.

Today the listing loop in `read` calls statx with `STATX_TYPE | STATX_MODE | STATX_NLINK | STATX_INO | STATX_SIZE`. It then fills `FindData` by hand. `findFile` requests the same mask plus the four time fields and repeats the filling logic almost word for word. Apart from the listing's extras for folders, the only other visible difference is that one checks `name[0] == '.'` and the other uses `name.starts_with('.')`. I move the shared part into a helper in a new host_stat header. That header holds a `FillFromStatx(entry, sx, name)` and a `kStatxForEntry` mask. `findFile` ORs the time bits onto the mask and keeps its time conversion local, since listings don't request times.

The listing has extras the helper must not absorb. A folder's links is forced to 1. A folder directly under the root on another block device that `kindOf` reports as `Ordinary` gets `kAttributeTemporary`. That check used to take `dev` from `makedev(stx_dev_major, stx_dev_minor)`, a local that goes away. I recover it by casting `e.id.volume` back to `dev_t`. This holds only if the helper builds the id exactly as before. I test folders with `e.isFolder()` after filling, so the helper must set `kAttributeDirectory` for directories. Tests should check that one path yields identical id, links, size and attributes from `read` and `findFile` for a regular file, a dot-file, a read-only file, a directory and a symlink. Symlinks get no archive bit and keep their size. A card folder under the root should still be marked temporary.